After a firmware update, the app treats the unit's restart into its loader as an ordinary unplug, which tells the user the device was removed. On reconnect it may also say the unit's firmware is newer than the program's, even though the user has just installed that image. The restart should be shown as expected, and the image just sent should not be flagged as surprising news.

Today the update job's header offers Running, Join and Folder, but nothing about the image sent. Once WM_UPG_SUCCEEDED is posted, the windows have no way to learn which firmware went onto the unit. The controller therefore cannot tell a restart caused by the update from a real unplug. On the next connection it compares the unit's version with its own and posts WM_DSP_FW_NEWER. I plan to keep the MCU image's version in atomics on the job: installedMain_ and installedSub_, reset to -1 at the start of Run and read from the MCU image header when the step reaches done. A DSP image or the vendor's tool leaves them at -1. The windows hand these values to the controller through UpdateInstalled when WM_UPG_SUCCEEDED arrives. The values are atomics because the worker thread writes them and the UI thread reads them.

I also want a WM_UPG_RESTARTING message, posted from the transfer's restart notice, so both windows can show that the unit is restarting. The test should pin that this takes effect once. The first plug-out after the update posts nothing, and the reconnect is quiet. A later unplug is reported again. A unit that comes back with a different version still gets WM_DSP_FW_NEWER.